The metrics command's echo-delay median and spread come from an estimate of its own, built from frame levels. That estimate can disagree with what `vintrel-cli delay` reports for the same record, so the two commands can contradict each other. The metrics command should take its echo delay from the same correlator library that the delay command uses, so that the figures agree across tools and with the live display. It should also accept "-" in place of FILE to read standard input, so records can be piped in. If the library cannot be loaded, the command should say why and exit with a failure status.

Today `RunMetrics` opens the positional path directly with a `FileTransport`. It builds a `Replay` over it and pairs `EchoMetrics` with an `EnvelopeDelaySource` constructed from `format.FramesPerSec`. That delay source works only from the per-frame levels the feed hands it, so its idea of the echo delay is separate from the correlator the `delay` command relies on. When the file cannot be read, the command prints a message, records the error in the report, and ends with `kExitUsage`. There is no way to read standard input.

I want the delay to come from the real estimator: load a `CorrLibrary` from `QuendelImage()` and build a `CorrelatorDelaySource` from `library.Entries()`, `format.ChannLenWords` and `format.SamplingRateFromSettings`. A frame-level estimate can be tuned indefinitely without ever matching the correlator. Reusing the correlator makes metrics and delay agree by construction, which is what users compare. The benchmark and the main form are moving the same way, the form sharing its correlator entries with the live echo figures, so the CLI should not be the odd one out. The correlator needs the raw blocks, not just frame levels. The benchmark now calls `AddBlocks` alongside `AddFrame`, so `EchoMetricsFeed` probably has to pass the RXout and TX1in blocks through too; that still needs a look.

Failure paths multiply: library load, input open, transport open. I fold the print, `report.Error` and `report.Summary(summary(nullptr, {}), status)` into one local `fail` lambda, so each path differs only in text and status. A library that fails to load exits with `kExitOpenFailed`. `library.Message()` can be empty, so I fall back to "the estimator library lacks an entry point". The library loads before the input is touched, so a broken library is reported even for a bad path.

For "-", `InputFile` opens the argument and reports its own error and status. For standard input it goes through a temporary copy, and `FileTransport` then opens `input.Path()`. That keeps `Replay`'s exhaustion check on a real file. I keep `path` as a reference to the input's path so the "cannot read" message names what was actually opened, and that case still exits with `kExitUsage`. `InputFile` must outlive the replay so the temporary copy stays around; declaring it before `file` handles that. The usage text gains "FILE|-" and two sentences saying where the delay comes from and how "-" is read.

A test should pin the correlator source itself, at each supported rate (8 kHz/4 ms, 16 kHz/4 ms, 24 kHz/1.33 ms). Feed white noise on RXout and half of it, delayed by 15 frames, on TX1in. After three seconds of blocks it must report exactly 15 frames. With unrelated noise on TX1in it must report none. The existing CLI tests for damaged input should keep producing N/A figures.